Add a word cloud view. Today users of the word-list, centroid and clustering windows can see their words only as lists and charts. A "Nuvem de palavras" menu action should open one shared window that draws a word cloud of the current words. Opening it again from any window should reuse that window, switch it to the new source and bring it to the front.

The Windows registry already keeps tool windows as unique_ptr members and sets them up lazily. The create_form_rede_termos pattern creates the form once, stores the raw pointer, and returns it. I follow that pattern for the cloud in a new open_nuvem_palavras. On first use it builds a Tnuvem_palavras and gives it an object name. Every call then passes the caller's source through abre, shows the window and raises it. The source is a FonteNuvem: a title plus a std::function returning charts::CloudSource. The callback is asked again at each drawing, so the cloud follows later changes to the opener's list instead of freezing a copy.

Outside the registry, the header needs the FonteNuvem struct, the forward declaration and the wordcloud include. TForm1 gets a Nuvemdepalavras1 action whose callback calls cloud_of_lines on ListBox1's lines. The centroid and clustering windows probably need the same hookup. One edge case is the captured `this`: if the opener closes, the lambda could outlive it, and that still needs checking. Tests should confirm that repeated opens keep a single instance and that a second opener replaces the source and title.